Filling the chart grid with a large schedule is slow and memory-hungry. Every appended row gets its own heap array for its cell texts, and the schedule appender builds a fresh row content, with its own text vector, for every row it adds. With a million rows that is millions of small allocations. Bulk appends should need only a few dozen allocations for texts, and reserving ahead should actually get the memory ready. Rows filled in bulk must still behave exactly like rows written cell by cell when they are edited, narrowed, truncated or refilled later.

Today each `Row` keeps its texts in a `std::vector<QString>`, so `appendRows` hands every row its own allocation. The caller side adds to this. `contentOf` in the schedule appender creates a new `RowContent`, reserves its texts, and returns it. `push` then moves it into `m_batch`, and `flush` moves the whole batch into the grid and clears it. Each row therefore costs one allocation in the appender and one in the grid. `reserveRows` only reserves `m_rows`, which leaves the pages untouched until they are first written.

My fix stores the texts of bulk-appended rows side by side in large raw blocks owned by the grid. Each row keeps a small handle with a pointer, a size, a capacity, and one bit saying whether the array belongs to the row itself. I don't want a single flat array for all rows with offsets. Later cell writes can grow one row past its texts, and a flat array would force relocating everything after it. With the handle, such a row simply moves to an array of its own. That is the `RowTexts` type: `reserve` moves the texts into an owned `new QString[]`, and `release` either deletes that array or destroys its slots in place, leaving the block's memory to the grid. The move operations are noexcept, so `m_rows` can reallocate without copying.

Some invariants need care. Slots from size to capacity must always hold valid empty strings, because `release` destroys all of capacity. `resize` therefore empties the slots it drops. Blocks are raw memory released with `::operator delete`. `m_textBlocks` has to be declared before `m_rows` so the rows, destroyed first, tear down their strings while the room still exists. When `setRows` shrinks, the dropped rows destroy their own texts, and any trailing blocks whose `firstRow` is at or past the new count can go. Capacity is a 31-bit field, far beyond any row width. Block size comes from `m_textsExpected`, clamped between 1024 and 1<<19 slots, so a reserved fill makes few blocks without keeping huge unused room when fewer rows arrive. `reserveRows` estimates that count from the leading columns, `min(m_fixedCols, cols())` clamped to 1..64. It also asks `PopulatePagesInBackground` to fault in the new row memory, and `textSlots` does the same for each new block.

On the caller side, `appendRows` takes a `std::span<RowContent>` instead of an rvalue vector. It moves the texts out but leaves each content's vector with its capacity. The appender can then keep a fixed batch of `BatchSize` contents. `fillContent` clears and refills them in place, a counter `m_filled` tracks the fill, and the trimming reserve in `contentOf` is no longer needed. I still need to check how `setCols` and single-cell `setText` act on row texts, so that narrowing drops texts and writes past the end go through `resize`.

The test should compare three grids after identical later edits: one written cell by cell, one filled by the appender, and one appended in small batches without reservation so it spans many blocks. The edits should cover writing past a row's texts, emptying and rewriting, narrowing to 3 columns and widening back (a dropped cell must read empty), dropping rows and refilling, adding rows one by one after a truncation, and shrinking to the fixed rows and back up.